While the sender thread writes a batch of queued reports, it holds the lock that guards the send queue, so any caller of Send blocks until the slow writes finish. That stalls handlers and producers whenever the link is congested. A stream transport also pays one system call per report, even when many are waiting. Send should return at once whatever the sender is doing, and a run of queued reports should go out in one gathered write. Each message must still get its own status, send timeout, listing and events, in order, as if it had been written alone.

Today send_mutex_ does two jobs. It guards send_queue_, and RunSenderLoop holds it for the whole loop except while waiting on send_cv_. The sender takes the front message, serializes it, calls write with a fresh deadline, lists it, raises its events with no lock held and only then pops it, the rest all under that lock. Enqueue takes the same mutex to push. So a producer calling Send waits for every write of the current batch, however many 10 ms writability slices that takes. MoreQueued reads send_queue_.size() > 1. That is only sound because the queue cannot change under the sender while it holds the lock.

I'll split the lock. A new queue_mutex_ guards send_queue_ and is held only for moments. send_mutex_ stays the sender's batch lock, because FinishSending is documented to run with send_mutex_ held, and keeping that contract is cheaper than auditing every caller. The lock order becomes send_mutex_, then queue_mutex_ or list_mutex_, never both. That keeps the sender from nesting the queue lock inside the list lock. send_cv_ now pairs with queue_mutex_, both for waking the sender and for the drained-queue signal.

The sender waits on queue_mutex_ and takes send_mutex_. It then copies the whole queue into a local batch under a brief queue_mutex_ hold. The messages stay in the queue until each is listed, so a drained queue still means every message handed to Send so far is on the list. That is why I don't pop at snapshot time. Because the queue can now grow during a write, MoreQueued can no longer look at the queue size. It will read batch_left_, a sender-thread-only count of the batch messages behind the one being written. Enqueue notifies only when the queue was empty, since the sender picks up everything queued meanwhile in the same batch.

For the gathered write I'm adding a second form of RunSenderLoop that takes a batch write function. It fills per-message outcomes and returns how many it settled. It stops after the first outcome that is not Written, so a failure or timeout is reported without waiting behind the rest. The unsettled messages stay queued for the next round. The loop clamps the returned count to between 1 and the batch size, so a bad return can neither stall nor overrun. Each message gets its own send timeout, counted from when the ones before it were done, which matches the single-message semantics. Both forms share one private SenderLoop with exactly one write form set. Statuses, listing and events still follow in order, with no lock held for the events.

The ENET Linux sender moves to the batch form. It builds an iovec list led by any bytes still owed from an earlier timed-out report, then each report's serialized bytes. It tracks where each report ends, so it can settle outcomes as the bytes go out. Firmware upgrade can then queue its status poll and free-space read back to back and wait once, since the device answers in order. Other transports keep the per-message form and probably need no change, but any that call MoreQueued should get a look.

Tests should pin down several things. Send returns promptly while a write is blocked. Messages enqueued during a batch go out in the next batch, still in order. A drained queue implies every message is listed. When a batch write fails on one message, that message is settled alone and the later ones follow in a later round. MoreQueued is true for every message but the last of a batch. The clamp should hold even when the batch function returns 0 or more than the batch size.